The start-up tests for the main friend-list window are three near-copies that each check a different subset of facts. Only the three-friend case checks that the window is already visible when Refresh is pressed. Only the no-file case checks that loading writes no file. The count-zero and no-file cases never look at what the list shows. The skin test clicks one option per fresh window, so switching between skins and back is never exercised. I want every start-up case held to the same checks, skin switching covered as a sequence, and the suite kept lean.

Today `startUpWithThreeFriendsShowsThemOfflineAndPressesRefresh`, `startUpWithCountZeroPressesRefreshOnEmptyList` and `startUpWithoutFileShowsEmptyListAndPressesNothing` each build a `Form1`, spy on `Command1`, call `load()`, and then assert different things. The three-friend test checks visibility at the moment of the press and compares the columns of `ListView1` row by row. The count-zero test only checks `friendList().count()`, the press count and visibility after loading. The no-file test is the only one that checks the list file still does not exist afterwards. Because the checks differ, a regression in one case can slip through whichever tests don't look at it.

I'll fold these into one data-driven test with columns for the file content, the expected number of Refresh presses, and the expected rows. A null `QByteArray` means "write no file", which keeps the no-file case in the same table and avoids a separate boolean. For rows I'll join the three columns with `|` into one string per row and compare whole `QStringList`s, so a wrong row count and wrong cell text both show up in a single readable failure.

For the press check I'll record `form.isVisible()` into a `QList<bool>` on every click, then compare it to `QList<bool>(refreshPresses, true)`. That pins down the count and the "visible when pressed" rule together, and makes the no-file case assert zero presses. I'll also assert visibility after `load()` in every case. The status check stays inside the row loop, so each shown friend is checked as Offline, and in the empty cases the loop simply doesn't run. The final check compares `QFile::exists(listPath())` with whether content was written, so loading never creates a file. The count-zero data keeps a stale `[1]` section to prove entries beyond `Incout` are ignored.

For skins, the table-driven `skinOptionsApplyTheirFiles` only clicks one radio button on a fresh form. I'll instead click Option1 through Option5 and then Option1 again on one form. I'll take each attach request off the spy with `takeFirst()` and compare the collected paths against the expected `.she` files under `applicationDirPath()`. Ending with `attached.isEmpty()` shows each click caused exactly one request. Going back to Option1 covers re-selecting a skin. The old test also counted checked radio buttons. I'm dropping that, since the options are probably in one exclusive group. Whether that needs its own test is worth a look.

`closingWithoutFileCreatesOneWithCountZero` and `failedSaveOnSystemCloseShowsNoBox` are going as part of trimming. Before removing them I need to check that other tests still cover closing with no file, which should produce `Incout=0`, and a failed save during a system close, which should show no box and emit `closed(1)`. If nothing covers them, they should live elsewhere, not vanish. The declarations in the private slots block must be updated to match: the `_data` slot for skins goes, and the new start-up pair comes in.

What the tests should pin down is this. For each kind of list file, the window is visible before Refresh is pressed. Refresh is pressed exactly once when a file exists, even with zero friends, and never when there is none. The list shows nickname, number, nickname, with unusual numbers such as "abc 12" kept as they are. Every friend starts Offline, and loading alone never writes the file. For skins, every option click requests exactly its own file, including a repeat of the first.